Checking whether a condition mentions a decision variable walks the whole condition tree, and the tree can be very deep. That check runs each time a condition is used in a reduction or built into a constraint. It should answer in constant time, and it should not recurse no matter how deep the condition is.

Right now `cond_contains_decision_variable` recurses. For a `ComparisonOp` it calls `contains_decision_variable` on both sides. For a `LogicalOp` it calls itself on each term in turn, stopping at the first that returns true. Each call therefore costs time in proportion to the size of the condition, and it uses C stack in proportion to its depth. Nodes already carry summary fields worked out once at construction, such as `hash`, `depth` and `has_nan`. So I am adding a `has_decision_var` flag next to them in the summary. A comparison sets it from its two operands, and a logical op ORs it over its terms. The function then becomes an inline read of that flag in the header, and I am deleting this recursive definition.

One alternative is to keep the walk and make it iterative. That removes the stack risk but still pays the full walk every call, and caching on the node is the pattern the code already uses. The flag has to be correct for every expression kind, not only the comparison and logical cases. A `DecisionVar` sets it, a `Subscript` takes it from its variable's kind, and a `BinaryOp` or `CommutativeOp` ORs it from its children. A `ReductionOp` takes it from its operand only. I still need to check that this matches what `contains_decision_variable` means for reductions.

Tests should cover three things. A decision variable nested deep inside a logical op must be detected. A condition with no variables must report false. A very deep condition must be checked without overflowing the stack.